When a desktop cannot place the candidate window at the caret, the IBus panel's own candidate list should show what the input method offers. Today it does not always match. It works from the labels the window writes into its state file, guesses where each candidate's numbering ends, and on a click types the digit of the candidate's position. Candidates that begin with digits, comments, and selection keys that are not 1 to 9 all come out wrong or fragile. The panel should show each candidate's real text, label and comment, and a click should type that candidate's actual selection key.

Right now the bus's own list starts from `WindowPage`, which `read_window_page` reads back from the candidate window's state file. That page holds only display labels such as "1.你好" or " 2.你". To recover the candidate, `split_label` skips leading spaces, looks for the candidate's ordinal as a whole number, allowing leading zeros, and then consumes one separator from `kSeparators`. `page_candidates` applies this to each label with numbers 1, 2, and so on. `candidate_selection_keysym` then returns '1' + index whenever the page is visible and the index falls inside the labels.

The cause is that the panel reconstructs information the server already has. The split is a guess. "112倍" only splits correctly because the code knows the ordinal is 1. "21.好" needs a rule that a digit following another digit is not a start. A label with no number at all becomes all text. Comments cannot be told apart from the text at all. The keysym is only correct while the selection keys happen to be the digits from 1 in order. A schema that uses letters, or any other key set, makes a click type the wrong key.

So I'll take the server's `CandidatePage` from `input_method.h` and use it directly. Each `Candidate` carries its text, its label and its comment, and the page carries its page number and total. `split_label`, `page_candidates`, `PageCandidate` and the separator helpers can all go. In their place I add one small function that turns a candidate into list text: the text alone, or the text, a space, and the comment when there is one. `candidate_page_position` keeps its behaviour on the new type: "2/3" when `total` is above 1, and "" otherwise.

`candidate_selection_keysym` now reads the candidate's own label and maps it to a keysym only when the label is a single printable ASCII character, because those keysyms are the character codes. An empty label, a two-character label like "10", a label that is just a space, and a non-ASCII label like "好" all give nullopt, as does an index past the end of the candidates. There is no visibility flag to check any more. The IBus side follows the same rule: `lookup_table_for` returns nullptr for a page without candidates instead of for a hidden window. Its own `page_position` and `selection_keysym` wrappers go away, and the callers probably need to use the platform helpers directly, which I still need to check. `WindowPage` and `read_window_page` stay, because kep-type still repeats the window's page on the terminal.

The tests move with the code. In `ReadsTheShownPage` I drop the `page_candidates` expectation, since that function no longer exists. The splitting test goes entirely.

The helpers test should be built on a `CandidatePage` whose candidates have labels "1", "2" and "3" and texts "你好", "、" and "：", so it is clear the key comes from the label and not the text. It should check "2/3", an empty position for a single page, keys '1' through '3', and nullopt one index past the end. It should also use a second page with odd labels (empty, "10", a space, "好"), all giving nullopt, plus an empty default `CandidatePage`.